Several test suites that open the chart tools editor page each repeat the same seven lines: sizing a host form, creating the page, tagging it with the chart, parenting, aligning and showing it. This setup should live in one place, so the suites cannot drift apart and future setup changes need only one edit.

Right now the ToolEditorsOfEveryClass test sets up its host by hand. It calls SetBounds(0, 0, 460, 320) on the TForm, creates a TFormTeeTools owned by the host, and stores the chart pointer in its Tag through a cast to TObject*. It then parents the page, aligns it alClient, and shows both the host and the page. EditorControlsSweep has the same block. ToolIconsTest has it too, but with a 420×300 host and a raw chart address as the tag. I plan to move this into a shared helper, ShowToolsPage(host, chart, width, height), declared in a new tools_page.h header. Its width and height default to 460 and 320, and it returns the page.

The host stays a stack TForm in each test, and the helper takes it by reference. That way ownership of the page, which is created with the host as its owner, does not change. I also need to check that passing the chart pointer still gives the same Tag value as the explicit static_cast to TObject* did. If it does not, ToolForm() could come back null and fail the ASSERT_NE. The existing assertions on ToolForm() and LBTools count are enough to confirm the behaviour is unchanged.